Readings are now kept compactly in row storage instead of as separate level texts, but the list distribution can only be built from a list of texts. Callers holding rows would have to expand every level back into a string first, which wastes memory and time on large files. The distribution, with its tenth and whole counts, marked count, sample count and Ln table, should be buildable straight from the rows. The result must match exactly what the texts would give, including odd inputs such as marked, over-range, empty or non-numeric levels.

Today countLevelTexts walks a span of QString, classifies each text with classifyLevelText, and then a switch bumps the right counters. Marked readings raise markedCount. Under- and over-range readings go to their reserved tenth and whole classes. Ordinary readings are indexed with rint(10·value) and floor(value). All of that logic sits inline in the text loop, so a row-based source would have to copy it.

I am splitting it out. classIndexOf maps one classified level to its class for a given resolution, and countLevel updates a distribution from one LevelTextClass. The text loop then becomes a single call, and a BuildListDistribution overload for ReadingRows can reuse the same counting and computeLnTable. The file-statistics builder can call countLevel too. I considered rebuilding a QString for each row and sending it down the old path, but that throws away the point of the compact storage. Instead the rows side gets a classifyRowLevel that reads the stored canonical level directly.

The risk is that the two classifications drift apart on edge cases. The test needs inputs like "65.3*" (marked), "150.2*", "145.0", "144.9", "65.25" (tie rounding), "065.3", "--", "L", empty strings, "abc", ".5" and "1638.3". It should build the distribution both ways for Tenth and Whole and require identical tenth and whole counts, marked count, sample count and LnTable. It should also compare classifyRowLevel with classifyLevelText row by row, on both kind and value, so a mismatch points straight at the text that caused it.